The POSIX driver handle is gaining an optional shared-memory request slot that it asks for by default after a few socket requests. The driver tests run an in-test driver that only speaks the socket wire, so the handles they create must stay on the plain socket path. Otherwise they could ask for a slot the test driver doesn't handle. That path is what these tests are meant to exercise.

By default, XpDriverPosix now reads FastChannelPolicy::FromEnvironment(). Its default afterRequests is 3, so a handle sends a kNegotiateFastChannel request after a few socket requests. The in-test driver in this test file only understands the socket request/reply format. It would probably answer the negotiation oddly or not at all, and the tests would become sensitive to how many requests each one sends. Setting VDAPI_DRIVER_FAST to "0" makes FromEnvironment return afterRequests = -1, which means the handle never asks.

I use a small RAII guard that sets the variable on construction and unsets it on destruction. I put it as the first member of the DriverTest fixture so every fixture test gets it. The standalone DriverPaths test doesn't use the fixture, so it declares its own guard. I prefer this to passing an explicit policy at each construction site because handles may be built inside library code the tests don't control. Unsetting instead of restoring assumes nobody set the variable beforehand. The slot path itself belongs to the simulator's tests.